The picture-file test in the PictureFiles suite, which checks that metafiles load red on the left half and white on the right, is hard to read. The formatter has mangled the sampling loops so the comparisons look like template brackets, and its assertions sit inside branches. Rewrite the check so it reads plainly, while it still samples and verifies exactly the same pixels.

The sampling loops mix the bound test and the step expression in one header, as in `y<picture.height(); y += picture.height()> 64 ? 97 : 1`. The formatter reads `<...>` as template arguments and spaces it that way, so a reader has to work out where each comparison ends. I'll pull the steps out as `down` (97 when the height is over 64, else 1) and `across` (89 when the width is over 64, else 1). The headers then become ordinary `y < picture.height()` loops. The padding step has the same issue in a small way: an `ASSERT_TRUE` under an `if`. Folding it into `padTo == 0 || file.resize(padTo)` keeps one unconditional assertion with the same meaning.

Inside the loop I'll compute the expected colour first. It is red when x is below `half - 3`, white when x is above `half + 3`, and 0 in the blurry band between. A single `ASSERT_TRUE(want == 0 || pixel == want)` then replaces the two guarded `ASSERT_EQ`s. Zero works as the "don't care" value because both `qRgb` results carry full alpha and can never be 0. The unframed case sets `half` to the width plus 4, so every sampled x still falls in the red region, as before. One cost: a failure now prints only the coordinates, not the expected and actual colours. The streamed `x << "," << y` still locates it. The `.bmp` skip, the `framed` test and the sample spacing stay unchanged. No other test needs to change.